Every benchmark binary that uses the Ivar tree shares one editor, made once per program with a fixed 1000×700 canvas and with the first person's ID and a redraw built in. A benchmark that needs a different canvas size, or a different starting state, has no way to get it. The helper should just open the tree on a canvas of the caller's chosen size, and leave any further setup to each benchmark.

Right now the header owns a single static editor behind ivarEditor(). Its constructor hardcodes the canvas at 1000 by 700, records firstPerson, and calls redraw. One benchmark file uses it directly. Another borrows references to its host and app, then changes selection on that shared app. Sharing one app like this is probably fragile if one binary's setup leaks into another's state, and it fixes the canvas size for everyone. So I want IvarEditor to take the canvas width and height as constructor arguments and do only the common work: install services with store and library set to null, boot, and open the document. The singleton goes away, and so do firstPerson and the redraw.

Each benchmark then derives its own Editor from IvarEditor, passes 1000 and 700 to keep today's numbers, does its own setup, and holds its own function-local static. The redraw benchmark reads firstPerson and redraws in its own subclass. The selection benchmark reads the first ID into scope, selects it, and redraws. Keeping the static per file still gives one editor per program. Any other users of ivarEditor() still need a look. Tests should confirm both benchmarks build and run with the same 1000×700 setup as before.